The per-Ky outcome messages from a batch update are still hard-coded English. These include a refused downgrade, a Ky stopped by a quit before it was written, and a failure that left the Ky unwritten. The rest of the updater's text is becoming translatable, so these lines stand out untranslated in a localized run. They should go through the same translation path as other user-facing strings.

In UpdateBatch, Consent, Start and Finish pass literal English to End. A Ky that needs downgrade consent without it gets "the built-in firmware is older than the Ky's". A quit before writing gets "stopped by a quit signal before it was written", and that exact sentence appears in both Start and Finish. Finish also builds its refusal by concatenating r.failure with "; nothing was written". Concatenation fixes English word order, so translators cannot place the reason where their grammar wants it.

The two fixed sentences belong with the other N_-marked constants such as kQuitBeforeWriting, as kOlderThanTheKys and kQuitBeforeItWasWritten. Each is then defined once and looked up with Tr at the call site, and Start and Finish share one catalog entry. The suffix becomes a Fill template, "{1}; nothing was written", with the failure as {1}. r.failure is probably already translated where it is produced, for example the "unexpected error" paths in the worker, so I pass it through Fill as it is and do not translate it again. The success case still passes an empty string, which needs no translation. A test should check that, with no translation catalog loaded, the messages come out identical to today's English. That covers the refused-before-start case, the failure text followed by "; nothing was written".